Opening a large script file makes memory use spike. At its peak the raw file bytes, the whole decoded text and the editor's own storage are all held at once. A big document should open without the text ever existing whole beside the buffer that holds it.

Today DoOpenEditWin decodes the bytes with ZUTAModule::DocumentTextFromBytes into one String. It then hands that String to field->setText, which copies it into the GapBuffer. For a few moments the byte string, the full String and the buffer's blocks all coexist. I want the field to accept a loader instead, so that ScriptEditField::LoadText gives the callback its GapBuffer and takes the text length from TextStorage()->Length() afterwards. setText would become a thin wrapper over it. The opener then calls ZUTAModule::LoadDocument, which appends pieces that end after a CR. That keeps CR LF handling and line breaks intact across pieces. I also want the bytes freed with a swap once they are loaded.

I'm not reserving a full-size String and moving it in, because that still doubles the peak memory. Edge cases are a long line with no break, breaks split across piece ends, and malformed UTF-8 near the end that forces a re-decode. The loader therefore needs a discard that resets the buffer. A test should check that LoadDocument leaves the buffer equal to DocumentTextFromBytes for all of these cases, even when the buffer held text beforehand.